A report in the upload protocol can span several lines today. A catalog text or a database message that contains a line break or other control character is written raw. That breaks the "one time-stamped line per report" rule, and a file's content can then pass for a protocol line. Each report, and each kept error, should stay on one line.

Right now CUploadLog::write takes the message exactly as it is. It stores up to kMaxKeptErrors of the first errors after a local shortened() cuts them at 500 bytes on a UTF-8 boundary, and it writes the raw text to the stream. Any CR, LF, TAB or ESC inside the text therefore ends up in the file as it is. I'll have write take the raw `report` and run it through the shared platform::win::LogText, which writes control characters visibly. The same helper is used for the directory loader's WriteLog, the server Log and EventLog, so every protocol looks alike. The header needs to say this, and the parameter should be renamed to `report`.

Shortening a kept error gets harder with escapes. Cutting the escaped text at 500 bytes could split an escape like "\x1b", so shortened() goes away. A message whose escaped form fits within kKeptLimit is kept whole. A longer one comes from LogText(report, kKeptLimit) with "..." appended, on the assumption that the limit form cuts at character and escape boundaries. Tests should check that an embedded LF shows up as "\n" on a single line in both the file and the kept error. They should also check that a long report full of control characters is never cut in the middle of an escape or a multibyte character.